The render command can only play a script on its own. Users want it to play a Standard MIDI File (type 0 or 1) through the script's midikey maps, optionally limited to one channel, so a song can be heard with the script's voices.

Right now the render subcommand's options cover gain, normalize and quiet, and RenderOptions has no field for a song. A script's midikey maps are probably only reachable from live input or from the script itself, so there is no way to audition a whole arrangement offline. I'm adding a --midi option that stores a path in RenderOptions::midiFile, with the type name SONG.mid. I'm also adding --channel, which writes RenderOptions::channel. Its default of 0 means every channel.

I'm using CLI::Range(1, 16) to check --channel and tying it to --midi with needs(), because a channel without a song makes no sense. I think a single int with a 0 sentinel is simpler than std::optional here. The render path still needs a look: it has to parse the file, route note events through the maps, and filter by channel when it is nonzero. Tests should cover four things. Channel 0 and 17 are rejected. --channel without --midi fails. A type 0 file renders. A type 1 file with a channel filter plays only that channel.